When another program (such as the companion program) writes to a store while our session still holds saved but uncommitted items, the session quietly reopens the file and those items disappear without any notice. Users need to be told that the items were lost and how many, so they can commit before running the other program. The store should still be usable afterwards.

Right now `OpenStore::Refresh` resets `file`, reopens the PST from `path` and records the new `HeaderStamp`. Items added since the last `Commit` were only ever held in the old in-memory file, so the reset discards them. Nothing tracks that they existed, which means the loss cannot be reported. `AfterAdd` only commits once `kCommitInterval` has passed since `lastCommit`, so a save followed soon after by another writer is exactly the case that loses data.

I'll keep a counter, `uncommitted`. `AfterAdd` increments it, and `Commit` resets it to zero after a successful commit. `Refresh` finishes reopening the store and updating `stamp` first, then clears the counter, and only then throws a `StoreError` with `ErrorCode::Failed` that names the store and the count. This order matters: the error is raised once, and the next call works against the reopened file. Trying to merge or replay the lost items into the changed file would be far riskier than reporting them. The test should save one item without flushing, let a second session add a folder, check that the next lookup fails with "1 saved items were lost", and check that a second lookup then finds the other writer's folder.